Opening and reading call logs currently needs a whole run Settings object. It uses only the declared log count, the program directory and a flag that name lookup sets, and as logs run out it changes the log count inside that object. Every test, fuzz harness and helper that reads a log must therefore build and fill in Settings, and the run's settings change while logs are merged. Opening and reading should take only what they use, and leave the run's settings alone. The slot tests should follow the new form and check the same behaviour as before.

Today `openLogs(settings, slots)` clamps `settings.logCount` to the slot limit, writes the clamped value back, and opens each declared path relative to `settings.programDir`. `readNextCall(slot, slots, tables, settings)` checks the index against the clamped count. At the end of a log, `removeSlot` moves the last slot into the freed place and lowers `settings.logCount`. `lookupName` also receives the settings, probably only so it can mark them dirty when the name tables learn something. So the log reader reaches into a structure that also holds what is written back to zelk.cfg, and it uses only three things from it.

I will pass those three things in directly. `openLogs` takes the slots, the declared count and the program directory, and it returns how many logs are open instead of writing the count back. `readNextCall` takes the open count as an `int&` that it lowers when a log ends, and a `bool&` that `lookupName` sets. I could have kept Settings and changed only the types, but the mutable count and the learned flag describe the current run, not configuration, so the caller should own them. The calculation run will keep its own open count and a flag for tables that grew, and it will decide on a rewrite from that flag instead of from `settings_.dirty`.

The fixed behaviour stays the same. `slotsInUse` still clamps to between 0 and `kMaxLogs`, so six declared logs give five open ones. An index at or beyond the open count still throws `std::out_of_range`. A format code with no layout still reads as an empty log. A log that cannot be opened is still a FatalError with exit code 255. Relative paths still resolve against the program directory, and absolute ones are used as written. Only where the count lives changes.

In this test file, the `FiveLogs` fixture drops its Settings member and holds `int open` and `bool learned`. It sets `open` from the return value of `openLogs` and passes both to every read. The tests that looked at `settings.logCount` will look at `open`: after slot 1's log ends the count is 4, and the loop that reads every call of five logs runs while `open > 0`. The sixth-log test declares 6 and expects 5 back. It expects a throw for slot 5, then one call and an end from slot 4, with `open` at 4 afterwards. The weekday test and the relative-path test get the same treatment. The relative-path test passes `home.path()` as the program directory in place of setting `programDir`. The fatal-open test simply calls `openLogs(*slots, 2, "")`.

Other callers need the same update. The fuzz reader opens one log and afterwards requires `open == 0`. The log-file helper used by other tests can put the learned flag in its result. In the run, `execute` stores the open count. `tablesGrew_` must be reset before reading and must be the flag passed down to lookup, and that wiring still needs a look where `readNextCall` is called from the merge. Headers change as well: the reader declaration no longer needs the settings header, only the log source and replace-table types.

The tests should pin down that the returned count is clamped, that the caller's count drops by exactly one each time a log ends, and that the last slot takes the ended slot's place still holding the call it had read. Together these keep the "look at the same slot again" rule true for the merge loop.